The window table has no entries for the patient visit, visit history or pick-list windows. Visits cannot be entered from their menu item, and the every-window checks never see these forms. Register them so each opens from its menu or View item and gets checked alongside the rest.

The table kWindows lists each window with its form name, menu item, View item and opener. It has entries only for the patient form, Setup and About, so the visit-entry, visit-history and DBF pick-list forms are unreachable through it. I am adding three entries. Form_PVisit goes under the Ent_PatVisit menu item and the WinPVisit View item with the PVISIT opener. Form_PVHist gets no menu item, only the WinPVHist View item and the PVHIST opener. Form_DBFMenu gets the WinDBFMenu View item but no opener, because the pick list opens only when another window asks for a particular list. Giving it a generic opener would mean inventing a list it has no reason to show. The header comment should say that such a window has no opener here.

A null opener breaks any code that calls e.open unconditionally. The every-window test has to open the pick list through a real request, openDBFMenu(chamberPickList()), and assert that every other entry does have an opener. The new includes bring in the visit forms and dbfmenu. I still need to check the other users of the table, such as the menu and View wiring, to confirm they handle a nullptr menu item and a null opener.